Making a backup reads every file in the data, shared and archive folders and then packs them into a zip. With a large archive this can take a long time. During that time the user sees no sign of how far the backup has got and has no way to stop it. We want the backup to report its progress while it reads and while it packs, and to let the user cancel. A cancelled backup must leave no backup file behind and must say so in a clear message. Restore should behave the same way.

Today the writer goes through each folder with CollectFiles. For each folder it lists the relative paths, sorts them, and reads every file into a BackupFile straight away. For the archive there is a second step, CollectArchive, which collects everything and then drops the entries that have a dot-prefixed path part. Those are the leftovers of interrupted writes. MakeZip then builds the zip in memory and calls zip_close, and only after that does anything reach the disk. Nothing reports progress, and nothing gives the caller a point at which to stop.

To report reading progress as "n of total", I need the total before I read the first file. So I split listing from reading. A listing function returns the sorted relative names of one folder and takes a flag that skips the archive's temporaries. Folding the temporary filter into the listing means those files are never read at all, whereas today they are read and then thrown away. The listing also accepts an empty folder name and returns nothing. That lets me drop the special `!archiveFolder.isEmpty()` check and handle all three folders the same way. A small reader struct holds the WorkProgress, a running count, the shared total and a cancelled flag. After each file it calls `progress.Step(WorkProgress::Reading, done, total)`. A false return sets the flag and ends the read. The caller then tells a cancel apart from an unreadable file, returns BackupResult::Cancelled for the first and keeps Unreadable for the second.

Packing is the other long phase, and inside it libzip does the work, so I cannot count files myself. Libzip offers a progress callback and a cancel callback, both taking user state. I register them only when progress.step is set, so callers that pass the default empty WorkProgress behave exactly as before. The progress callback only stores the fraction. The cancel callback turns that fraction into a count over the total number of files and asks the WorkProgress whether to go on. I report in file units so the UI can use a single scale for both phases. When zip_close fails and the cancelled flag is set, MakeZip clears the error and returns nullopt. An empty error then means "stopped" rather than "broken". That is a little implicit, but it keeps MakeZip's signature close to what it is now and avoids adding a separate result type just for this.

After the zip is in memory I offer one last chance to stop, with a full-count Packing step. Past that point the file is written whole or not at all, so a cancel never leaves a half-written backup. BackupMessage gets a text for Cancelled that says no backup file was created. WriteBackup and WriteZipOfFolders gain a progress parameter, and the header gives it a default of `{}` so existing callers still compile. Restore takes the same parameter through CheckBackupFile and ReadBackup and counts its written files. That side is already being adapted alongside this, and it still needs a look to confirm the cancel there stops before the marker.

Edge cases: empty folders give a total of zero, and the reader then never calls Step during reading. A missing archive folder contributes nothing. Cancelling on the very last file still counts as a cancel. The temporary filter has to go on matching a dot at any depth, not only at the top level.

Tests should pin down several things. A Step that returns false at any point in reading, in packing, or at the final check gives Cancelled and leaves no file at zipPath. Reading steps run from 1 to the total of data, share and non-temporary archive files. Archive temporaries stay out of the zip. With no progress callback, the output is identical to what it was before.